Several test suites each carry their own copy of the same chores: making a temporary folder, writing a file into it, and reading a file back with hand-rolled QFile open, write and read code. The copies drift apart and clutter the tests. The frame tests should get their temporary folder and file writing from one shared place, like the other suites, so the tests read as intent and not as plumbing.

Today FrameTest derives from ::testing::Test and owns a QTemporaryDir m_dir. SetUp asserts that it is valid, and a protected Write helper joins m_dir.path() with a slash and the name, opens a QFile, expects the open to succeed, writes the bytes and returns the path. Open feeds that path to OpenDocumentFile. Other test files repeat the same open, write and read pattern: the insert/delete WriteFile, the record reader in the helper header, and the Ctrl+S check that reopens data.bin by hand. I want one fixture header that the other suites share. FrameTest should derive from it and drop its own m_dir, its Write and its QTemporaryDir include. The fixture then needs to supply m_dir, Write(name, bytes), Path(name) and Read(path) with the same signatures, so that Open and the existing isValid check in SetUp still compile unchanged.

One point needs care. The old Write only flagged a failed open with EXPECT and then returned the path anyway. The shared version should keep that non-fatal behaviour, so Open still hands back a document or null the same way it does now. The save test should go through Path and Read and still expect exactly 4A 01 02 on disk. The suites that are not fixtures should call free helpers in the same header for writing and reading a file.